The encoder fuzzer only checks that string output reads back to the same value and re-encodes to the same text. The encoder can also write its result as bytes. Nothing checks that this byte output matches the string output for the same value and options, so the two could quietly drift apart.

The fuzz target decodes the input and serializes the value as a string using options taken from the first byte. It then decodes that text and checks the result equals the original value, and re-serializes to confirm the text is stable. The encoder is being reworked so that its output buffer matches the result type: text when a string is asked for, bytes when data is asked for. The writing helpers become templates over the output type. With two instantiations of the same writer, a divergence between them is a real risk, and the fuzzer is the cheapest place to catch it.

So I serialize the original value once more with JDEncodeOptionOutputData, keeping the same options. I view dataValue() as a string_view and require it to be byte-for-byte equal to written->string(). A null result also aborts, because the value already encoded as text. Comparing against the existing text rather than decoding the bytes again keeps the check strict, and it also covers pretty mode, escapes and cached spans. The header comment needs to mention this third property.